When a waiting request is replayed successfully but removing it from the waiting queue fails, the request stays queued and can be sent again on a later pass, so it is delivered twice. A delivered request must never be resent, and its removal should still be retried.

Today `_sendWaitingRequestsOfCompany` calls `deleteRequest` after a successful send inside the same try block that handles replay failures. An `IApiException` thrown by the delete is probably handled like a replay error or escapes the loop. Either way the request stays in the queue with nothing noting that it went out, so the next pass sends it again. I could record "delivered" in the queue itself, but that is one more write that can fail in the same way. Instead I keep a per-company set of delivered ids, `_deliveredNotDeleted`, in a `std::map` (new `<map>` and `<set>` includes). I give the delivery delete its own try, and on failure I add the id to the set, but only while `_lifetime` is still alive.

Each pass first runs `_deleteDeliveredRequests`. It retries those deletes, erases the ids that succeed, and drops a company once its set is empty. It returns early if the service is destroyed mid-loop. The company loop also skips any id still in the set, so nothing is resent even if the retry fails again. A test should make `deleteRequest` throw once after a successful send. It should then check that the next pass deletes the request without resending it, and that later passes neither send nor retry it.